The page description struct is called PageSpec. The name reads like a blueprint or a requirements document. It is really the registered record of a page: its kind, its ribbon category, its view factory, and its source layout. Every user of the page registry should refer to that record under a name that says what it is. The registry's behaviour must not change.

Today PageSpec holds a page's kind, its category (the ribbon tab that shows it), its makeView factory and, for source pages, its source layout. The ViewPage and SourcePage builders return one. CPageRegistration takes one as a parameter named spec, then inserts it into a static vector that stays sorted by kind, and throws a logic_error when the same kind is registered twice. RegisteredPages and FindPage hand the records back. I'm choosing a plain rename to PageInfo over something like a typedef alias, because an alias would leave two names for one thing. I'll also rename the constructor parameter spec to page, so it matches the loop variables everywhere else.

The type is used in many places, and all of them have to change together. That covers the registry implementation and the category-action and source-type lookups. It also covers the main frame's client creation and its forward declaration, plus the SourceListPage template and the page-kinds test. I'll search for any remaining PageSpec mentions in comments or other files. No behaviour changes, so the existing tests should keep pinning duplicate-kind rejection and the kind ordering. Compiling them is the real check.